Closing or switching scans asks "The corrections of … are not saved. Save them?" far too often. This happens even when the collector has placed no hand lines at all and only the measured edge or frame codes, or the resolution, differ from the file or the defaults. The prompt should appear only when placed lines differ from what the corrections file holds. Codes and resolution simply go along when lines are saved. Separately, the status note about what the corrections file did should stay visible until the collector actually changes the lines.

Right now `IsModified` takes the measured edge and frame codes and the user's dpi. It reports a change when the lines differ from `m_file.m_lines`, when either four-character code differs from the file's (or from a default `CCorrections` when the file has no edges or frames), or when `m_file.m_nDpi` differs from the given dpi. So for a scan without a corrections file, the measured codes almost always differ from the defaults, and the question fires on every close even with no lines placed. I want the test to be about lines only. When `m_pMeasured` is set and `m_lines` differs from `m_file.m_lines`, the lines are modified. Without a file, `m_file` is a fresh `CCorrections`, so this should come down to "any line placed". That is small enough to live inline in the header as `LinesModified`, and `IsModified` goes away. The caller in `MaybeSaveCorrections` used to skip asking while a drag was in progress. Now it should cancel the drag and ask, so an unsaved line is not lost silently.

`SetMeasurement` emits `LinesChanged`. The view's `OnLinesChanged` clears `m_strCorrectionsNotice`, so re-measuring wiped the file notice straight away. I'll drop the emit and document that the caller grades anew. Every caller of `SetMeasurement` that relied on the signal probably still needs a look. In the view, the notice will be cleared only when `LinesModified` is true.

`m_bHaveFile` is only ever written and never read, so it goes from `Clear`, `ReadFile`, `Save` and the header.

Tests should pin down several cases. Closing a measured scan with no lines gives no prompt. Placing a line gives a prompt. After saving, or after reading a file and leaving its lines untouched, there is no prompt, even if the codes or dpi differ. `SetMeasurement` alone does not emit `LinesChanged`.